The comment on findFrom, which explains why candidates are screened on three bytes, states an exact pass rate for two-byte screening ("about one position in a hundred") and claims that this costs more than the screen. I want it to keep the rationale without those precise claims.

findFrom looks for a non-empty word in already-folded text. For each block of 32 start positions it checks the word's first, middle and last bytes, and runs the full comparison only where all three match. The comment above it backs the three-byte choice with a specific rate for two-byte screening in song names and a cost comparison against the screen itself. A fixed figure like that depends on the song data and on how the loop is written. A reader will take it as measured, and it quietly goes stale whenever either changes. I could measure again and put in a fresh number, but it would go stale the same way.

So I keep the reasoning qualitative: two bytes alone let through many positions, and "l..e" for "love" is the example. The remark that the folded text needs only one compare per byte stays. The single-byte path and the screening logic do not change, so the behaviour is the same and no new test is needed. The existing tests of findFrom results still apply. This belongs with the other comment corrections going in alongside it.